The colors panel is pinned to exactly 165 x 365 pixels with every control at a hard-coded spot. Its button words and slider numbers get clipped under larger fonts or other languages. The panel should keep at least its designed size and grow to fit its text.

Today TfrmColors calls setFixedSize(165, 365). The button row and the slider rows are placed with fixed geometry constants such as kButtonRow, kFirstSliderRow and kSliderWidth. Nothing reacts to the font, so a bigger desktop font or a longer translated word overflows its fixed rectangle. I keep the pictures at their designed places in the top 165 x 264. The buttons and sliders below them move into layouts. The panel gets a minimum size of kPanel and a Fixed size policy, so its size hint decides the size but never goes below the design. The buttons report a size hint that is only as wide as their word needs, so the row still fits. The tool frame also has to refit when its content asks for a new size.

The existing test checked size() against 165 x 365. With a minimum size instead of a fixed size, size() is no longer guaranteed before the panel is shown or laid out. What the test should pin down is the size the panel asks for. That is sizeHint() expanded to minimumSize(), which in the test's desktop font should still come out at exactly the designed 165 x 365. So I change the assertion to that and add a message naming the expectation.